Three places size their memory bounds from the machine's physical memory: the kept-buffer limit, the default query memory limit, and the default result-size bound. Each one queries the system on its own. The probe and its failure handling should live in one place so these bounds stay consistent.

Right now the `KeptBuffers` constructor, `default_memory_limit` in the SQL query code, and `default_most_result_bytes` in the CSV code each call `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` and multiply the two. Each then divides by its own fraction: eighth, half, and quarter. The failure checks match, treating a non-positive value from either call as unknown. What happens after a failure differs. The two defaults fall back to 1 << 30. `KeptBuffers` leaves `limit_` as it was, and I still need to check what that initial value is. The SQL file includes `unistd.h` only for this probe.

I'll add a `noexcept` `physical_memory_bytes()` to the frame namespace that returns an optional size. It will be empty when either value is non-positive. I'd rather return an optional than a fallback number, because the callers don't agree on what to do when the size is unknown. Each caller keeps its own divisor and its own fallback, and the query file drops `unistd.h`. The header needs `<optional>`, which I still need to check. A test should check that the value, when present, equals pages times page size, and that each bound is the right fraction of it.